The icon cache file keeps exactly one 32-pixel and one 16-pixel image per shortcut, and refuses any look with images of other sizes. On a display scaled to 150 % (48 and 24 pixels) or any other scaling, nothing can be cached, so every start reads every shortcut's icons again. A panel moved between a laptop and a docked display also loses its cached icons. The cache should hold square icons anywhere from 8 to 256 pixels, keep a few sizes per shortcut, and hand back whichever sizes the panel asks for. Files in the old format should simply be dropped.

Today each cached entry has two image slots, `large` and `small`. Each slot holds an index into the shared image list, or -1 for none. `IsImageSize` accepts only the values in `kImageSizes`, which are 16 and 32. `Store` overwrites the entry wholesale, and `Find` returns whatever sits in the two slots. The file format follows the same shape: two U32 indexes per entry, and the loader accepts -1 through one less than the image count. So the file is hard-wired to one scaling, and a panel at any other DPI gets nothing from it.

I considered keeping fixed slots per scaling, for example large and small at two scales. That bakes in a guess about which scales matter, and the roles are arbitrary anyway: a 24-pixel picture is the same image whether it serves as a large or a small icon. So each entry will instead hold a short list of image indexes, and an image is identified by its width. `Find` takes `largeSize` and `smallSize`, defaulting to 32 and 16 so existing callers still work. It looks up each size in the list, and a size the entry lacks comes back as null while the rest of the look (name, stamp freshness) is still returned. The list is capped at `kMaxSizesPerEntry`, which is four: large and small at two scalings. Its order records recency. A found size moves to the back, and a newly stored image is appended. When the cap is exceeded, `Store` trims from the front, so the sizes asked for longest ago give way first. This makes lookup mutate the entry, but `Find` already marks entries used, so it is not a const operation today either.

`Store` must merge rather than replace, or a group switching to large icons would throw away its small ones. Merging is only valid when the old images came from the same thing. The old entry must not be failed, the new look must not be failed, and the stamp, `iconSource` and `iconSourceWrite` must all match. In any other case the new images replace everything. When merging, an empty new name keeps the old one. Within one look, if large and small share a width, I add the small image first and then the large, removing any held image of the same width each time, so the large one wins and an entry never holds two images of one size.

The format changes, so the version goes to 2 and is exposed as `IconCache::kVersion`. The loader already refuses a version mismatch, so old files are ignored and rewritten. Each entry now stores a count byte followed by that many U32 indexes. On load, the count must not exceed the cap, every index must lie between 0 and the image count (-1 is no longer meaningful), and two indexes pointing at images of equal width are refused. The minimum entry and image byte counts need recomputing: an entry may now hold no image, and the smallest image is 8 by 8 pixels rather than 16 by 16. `SaveToBytes` renumbers every index in the list.

`IsImageSize` becomes a range check on `kMinImageSize` to `kMaxImageSize`, taken from `IconSizes`. Callers that know the display scaling will need to pass the real sizes, and the shortcut reader probably has to produce icons at arbitrary sizes. That still needs a look.

Tests should pin down several things. Sizes of 7 and 257, torn images and oblong images are refused, while 256 and 8 round-trip. A 48/24 look round-trips, is found only at its own sizes, and is found with the roles swapped. New sizes join the kept ones only while the shortcut and its source are unchanged. The least recently asked size is the one evicted past four.